The browser edition draws the whole game as pixels on a canvas, so a screen reader gets nothing from it. A blind player can hear the tones but cannot hear the questions, answers, menus or what they are typing. Whenever the screen changes, the page should receive the changed text along with its attributes and the entry field's cursor, so that a readable mirror can announce it. This should not change how the canvas itself is drawn.

Today the browser machine's present step computes the changed runs of cells, records the cursor box, and passes the frame's pixels, the runs and the blinking cells to QuizPage.present through page_present. The page only ever gets an image and where it changed. It knows which rectangles changed but never what characters are in them, so a screen reader has nothing to work with.

I'll add a second EM_JS bridge, page_text_changed, which calls a QuizReader object living in a separate web/reader.js. That keeps the reader apart from QuizPage's drawing code. I'll call it right after page_present and pass the same runs, so both sides agree on which cells changed. For the text I'll use run_text(s, runs), which gives UTF-8 text plus one attribute byte per cell. I pass the UTF-8 as a C string and decode it with UTF8ToString, and the attributes go by pointer into HEAPU8 the same way the pixels do. When there are no runs I return early, because an empty change is not worth an announcement. I will check in the project that the existing present path already handles empty runs without harm.

The cursor only matters when the entry field shows it, so I send row -1 when s.cursor_shown is false and the page can tell there is no field. The column is sent either way. The run_text helper and web/reader.js still have to be written. A test should check that run_text returns one attribute per cell in the given runs, and that characters outside ASCII come out as valid UTF-8.